Files with no audio track, such as screen recordings or time-lapses, show no length. Today the duration is filled in only from an audio stream. When no audio stream supplies one, these files should report the container's duration instead, both the value and the formatted string.

Right now ReadMediaInfo reads the general info, the video streams and then the audio streams. Only readAudio sets info.Duration and info.DurationStr. So a clip with only video ends with a zero duration, even though MediaInfo has a Duration field in the General kind. I fall back to that field after the audio loop, and only when info.Duration is still not positive and a General stream exists. That way an audio stream's duration still wins, which is the behaviour the existing test expects. Doing the fallback before the audio loop would fight that ordering.

The General value is in milliseconds and can be fractional, so I round it half-even. I reject anything that fails to parse, is zero or negative, or exceeds int32 max, because MsToTimeStr takes an int32. Tests should cover a fractional value like 3000.5 becoming 3000 with the matching string, audio winning over a container value, a negative value being ignored, and a real silent ffmpeg clip of about two seconds.